The export writes each picture by a full path under the chosen folder. The folder is checked once and then named again for every file, so if another folder or a link is put in its place during the export, files land somewhere else. At a file's own name, only a symbolic link is replaced. A file with other hard links, or a pipe, is still written through. Export files should be made inside the folder the user named, as it was when opened. Whatever already sits at one of the export's names should be replaced, never written through.

Today `Save` takes a `std::filesystem::path`. It picks `output::Links::Replace` or `Links::Follow` from `options.madeUpName`, which the export sets to true and the window leaves false. Every recipe then hands the writers the path and that choice. The export calls `create_directories` and `is_directory` on `request.path`, then joins each numbered name onto it. Every file is therefore resolved afresh from the folder's name. `Replace` only covers a symbolic link at the final name, so hard links and pipes there are still written into.

The writers in output are moving to a single `output::Destination`. It is either a path with a `Links` mode, or an `OpenFolder` plus a bare name, which means `Links::Own`. So `Save` should take a `const output::Destination &` and pass it straight to `WriteBitmapFile`, `WriteIconFile` and `WriteFile`. The local `links` then disappears, and `madeUpName` leaves `Options` altogether. I considered keeping the flag and building the destination inside `Save`, but that would force `Save` to know about open folders. The caller already knows whether the name is the user's or its own, so it should say so once, through the type. `Destination`'s converting constructor defaults to `Links::Follow`, so callers that pass a path still mean what they did. The header only needs a forward declaration of `output::Destination`.

The export now opens the folder once as an `OpenFolder` and builds each destination from it and the padded index name. The failure to create the folder probably moves into `FolderCreateError`, and its message text needs to stay as it was. The `Write` helper now takes a destination too. Tests should check these cases. A link or a hard-linked file placed at an export name ends up replaced, and the other file is untouched. A folder swapped after opening receives nothing. A user-chosen name that is a link is still written through to its target. A failed icon encode leaves an existing file as it was.